Hex text is decoded into bytes by several hand-written loops that each differ slightly in how they treat odd lengths, bad digits and "+" prefixes. I want one shared decoding behaviour that every caller uses. Each caller should keep its own error texts and keep accepting exactly the input it accepts today.

Here, hex_decode checks for odd length up front. It then walks the text in pairs, calls hex_digit on each character, and returns IdentityError::bad_hex() if either digit of a pair fails. Other places repeat the same loop with small variations: one uses hex_digit_value with its own error, and some use hex_pair_u8, which also takes "+". A fix to one of them never reaches the others, so I am moving every caller onto a single decode_hex that takes a sink.

For this function I use HexPair::digits so that "+" stays rejected, as it is now. Any fault maps to bad_hex, and I don't need the fault's kind or offset here. The up-front odd-length check stays, so odd input still fails before anything is decoded. The sink appends to the reserved vector. A test should check that mixed case decodes, that empty input gives an empty result, and that a bad digit in either position of a pair still gives bad_hex.